Report filling only works with .xlsx and .xlsm templates, which the embedded spreadsheet engine handles. Operators who keep their templates as .xls or .ods need these filled through the installed office suite. When no office suite is installed, such a template should be refused with a clear reason, and the operator's workbook must stay untouched.

Today WorkbookReportOutput's Parts carries a single SpreadsheetBackend, the embedded engine, and fillReport passes it straight into the ReportEnvironment whatever the template's format is. There is nowhere to hand in a second backend, so an .xls or .ods template reaches an engine that cannot handle it. I'll add an optional office pointer to Parts, defaulting to nullptr so existing constructions still compile, and MainWindow can pass outputs.office through. The choice of backend by file type belongs in ReportSpreadsheets.forTemplate, not in this class. It gets both backends plus the MessageBoxen entry 96 text, so the missing-office case probably becomes a backend that refuses with that reason.

I'll move the current body of fillReport into a private fillWith that takes the chosen backend. fillReport then only picks the backend and delegates. That keeps the environment building in one place instead of branching inside it. A test should run with an empty office plugin directory and an .xls template. It should check that the exit status is 1, that message 96 appears, and that the file's bytes are unchanged. The fill fixture also needs a way to choose which backend later fills use.